Pasting a fader module that carries its fader overbridge is refused outright with "Can not paste to module slots which are not empty!" whenever the upper slot above the target holds any module. Users who want the overbridge there have to delete that module by hand first. Instead, the paste should ask a Yes/No question that names the upper slot, its console and the module in it, and offers to replace it with the fader overbridge. On Yes, the old module goes exactly as Delete Module would remove it, with its keys and pot names. On No, nothing changes. An empty upper slot asks nothing.

Today `ModuleClipboard::Paste` has no way to ask the user anything. For a fader module with a non-empty `LinkedOverbridge`, it checks `ModuleEntryAt(device, console, position + 10)`, and if that slot is not empty it returns `Error(kNotEmpty)`. That refusal was the fix for an older fault, where the overbridge silently overwrote the upper slot. It is correct, but it is blunt: the user may well want the overbridge to take that place. Cut and Copy already take a `ConfirmDiscard` callback, so I give Paste the same kind of parameter. I default it to `{}` so existing callers still compile, and a missing confirm counts as No. The header comments on `ConfirmDiscard` and `Paste` need to say this. The UI callers probably need to pass a real confirm, and I still have to look at them.

The question has to name exactly what would be lost. I build it from the console name and the one-based upper slot number, which is `upper - 10 + 1`. The module is named by its model number followed by its description when there is one, so the user sees something like "KX730-013 Central Overbridge". The question also gives the incoming overbridge's model number. I only compute an occupant when `withOverbridge` is true, and a `ModuleType` of 0 means empty. So a fader module pasted without an overbridge never looks at the slot above, and an empty slot above asks nothing.

Order matters. The question comes after the fader-count limit check, so the user is not asked something that a later refusal would make pointless. It also comes before any mutation. On No I return `std::nullopt` rather than an error, because the user chose not to go ahead and there is nothing to report. The device must stay byte-for-byte unchanged, and a pending cut must stay pending. On Yes I only set a flag and do the actual removal late, just before the overbridge is written, after the key-ID and pot handling and `KeepOneConsole`. That way no earlier return can leave the upper slot emptied without the paste actually happening.

For the removal itself I do not want `SetSetupData` simply to overwrite the slot. That would leave the occupant's key logics and pot names behind, which is the real damage the old refusal was guarding against. Calling `RemoveConsoleModule` for `position + 10` takes the module out the way Delete Module does, so nothing of it lingers. Then the overbridge and the fader module are written as before.

The old test that expected a refusal gets rewritten. The occupant is a central overbridge with pots and a key record, and the fader module is cut rather than copied. The test first pastes with No and checks that `GetAllData` is unchanged, that the exact question was asked once, and that the cut is still pending. It then pastes with Yes and checks that both modules are placed, that the occupant's key logic is among the deleted logics, and that its pot name is cleared. Finally it pastes into a slot with an empty slot above and checks that no further question is asked.